Several files in the console each declare their own small unique_ptr deleter for Win32 handles, such as a FindClose wrapper here and a CloseHandle wrapper in the file-version code. The frame window still frees its menu, icons, image list and bitmap by hand. We want one shared set of owning handle types that every file uses, so cleanup is done the same way everywhere and nothing leaks on early returns.

In CFileVersionDlg::ShowFolder the code calls FindFirstFileA and compares the result with INVALID_HANDLE_VALUE. It returns early on failure and only then wraps the handle in a local FindHandle, which is a unique_ptr<void, FindCloser> defined in the anonymous namespace. The file-version code has its own FileHandle built the same way on CloseHandle, so each file carries a near-copy of the same deleter. I am replacing these with handles::FindHandle from the shared WinHandles header and deleting the local struct and alias. The handle is constructed straight from FindFirstFileA and tested with !search.

For that test to work, the shared type has to treat INVALID_HANDLE_VALUE as empty, not nullptr. A plain unique_ptr would count that value as non-null and call FindClose on it. I need to confirm the header does this for both the find and file wrappers, because CreateFileA reports failure the same way. The braced scope stays, so the search closes before the rows are inserted. A test should cover a folder with no matches, which must return early without calling FindClose, and a normal folder, which should list only files and skip directories.